The layout test only checks 96, 120, 144 and 192 pixels per inch. At 100 pixels per inch, the fields of the sheets round differently from row to row, so captions or controls can get cut or overlap and no test catches it. That density needs covering too, and the test should also confirm that no control is cut off by its parent.

Today NothingOverlaps runs over 96, 120, 144 and 192 pixels per inch. All of these are even steps where field widths probably scale cleanly. At 100, the scaled widths of the sheets' fields land on fractions. Those fractions round one way in one row and another way in the next, so a control can end up a pixel past its parent, or sit on top of its neighbour. The existing values never reach that case, so I add 100 to the instantiation list instead of writing a separate test. The grid runs the same check in the same two windows and two sheets with every row shown.

The comment has to say what the test now asserts. Nothing is cut: a caption by its label, and a control by its parent. No two visible controls that share a parent overlap. The comment should also note why 100 is in the list. The body probably needs a check for a control clipped by its parent, and that part still needs a look. The layout code may also need fixing so the rows at 100 pass.